The mailer window's log doesn't keep its newest lines in view. When lines arrive, or when a call's panels open and close and take space from the log or give it back, the last line can end up out of sight. The log should follow new lines on its own. If the user scrolls up to read earlier lines, it should stay where they left it, and it should resume following once they scroll back to the bottom.

Right now LogMemo is a plain read-only QPlainTextEdit placed in the form's layout, and nothing keeps its vertical scroll bar at the bottom. So whether the newest line is visible depends on the widget's own behaviour. That behaviour probably breaks when the panels shown during a call resize the memo. I want a single "follows" state on the form. Any scroll-bar action (wheel, key or click) sets it from whether the slider ends at the maximum. Any value change that lands on the maximum turns it back on. On rangeChanged, a log that follows jumps to the new maximum. Hooking the range covers both new text and resizing, so I don't need to touch every place that appends lines.

For this test of the mailer window, I first wait for the window to be exposed. Then I add 40 lines and process events so the scroll bar picks up its new range, and check that the value sits at the maximum. Next I click in the track near its top, above the handle, a page-up action taken as the user's, and confirm the value dropped below the maximum. Finally I add one more line and check the position stays put. The call-panels test should separately confirm that the log stays at its end while panels come and go.